The timer and event-queue internals fetch the windowing layer's shared state through a global accessor on every call. Timer bookkeeping, idle waiting and input translation should work on an explicitly given system state, so the layer's state is no longer assumed to be one global. This should come with no change in behaviour.

Right now `xfTimerMsgTaken` and `xf_next_timer_due` take no system argument. Internally `timer_list()` calls `xf()` to reach the timers array. The queue code does the same: `idle_wait`, `mark_idle`, `events_pending` and `take_event` all pull `xf()` on their own. To move away from one implicit global, I have these header declarations take an `XfSystem&`. A forward declaration of the struct is enough here, so the header does not need the full definition.

Where a window is at hand, as in `xfStartTimer`, `xfStopTimer`, `xf_timer_exists` and the translators, I derive the state with `xf_of(window)`. Entry points with no window, such as `xfScanTimers`, `xfQueryMilliseconds` and `xf_timer_count`, still call `xf()` themselves and pass the result down or read from it directly. Every caller of the two changed declarations has to be updated, and the queue code that calls them probably already has an `xs` in scope. A test should check that timers started on a window are found, counted and reported as due through the same state, and that taking a ZWM_TIMER message clears `pending` so the timer can post again.